In the emulation view, the drawing objects (elbows, shapes, the input/output blocks) can be drawn but not edited. Select All, Delete, Copy, Cut and Paste do nothing there, nor do Display front and Display rear or the four elbow styles. There is also no right-click menu, and a selected object shows no handles. Users need to rearrange and restyle diagram drawings while emulating. The edit menu, the context menu and the clipboard should all work on the view's selection.

Right now CDrawView holds only the document. It paints the panel, the drawing objects in list order and the caption, and it handles left clicks on input boxes. It keeps no selection and has no command entry point, so the frame has nothing to route edit commands to. I'll give the view a CDrawSelection member and two calls. OnCommand runs a command and returns false for ids it has no rule for. CommandState returns -1 for an unknown id, otherwise bit 1 for enabled and bit 2 for checked. This matches what the Qt side needs to fill menu actions. OnDraw then also paints the eight Handles of each selected object's rectangle. The actual command logic probably belongs in DrawEditCommands, so the view only dispatches.

The view must not depend on Qt for the clipboard or for message boxes. So I add a small CDrawViewHost interface with Messages, SetClipboard and Clipboard, holding raw bytes for the "BrantelVYN" format, where empty means no drawing objects. CEmulationView implements it and adds a right-click menu. Edge cases: Paste is disabled while the clipboard is empty, and Cut is disabled with no selection. Deleting the I/O blocks must be refused with a message. A test should pin down these states, toggling an elbow style to checked, a cut and paste round trip that keeps the style, handles drawn on the pasted object, and unknown ids such as kZoomIn.